Registry tests today have no way to run against a store of their own, so they risk reading or changing a real registry store. Each test should get a throwaway .reg file in a fresh folder that the store points at only for that test's lifetime. The test should be able to seed that file as plain ANSI text or as UTF-16LE with a byte-order mark. Both encodings matter because both forms occur and the parser must handle each.

The testing support already provides a TempDir and a LogCapture that redirects logging into one. Nothing lets a test point the registry code somewhere else. The store location is taken from the KENDRY_REGISTRY environment variable, so the cleanest hook is to set that variable for the test's scope. I'll write a small RAII ScopedEnvironment that records whether the variable existed and its old value. It calls setenv, or unsetenv when given null, and restores the original state in its destructor. It can't be copied, so the restore happens only once. TempRegistry then owns a TempDir, a path to registry.reg inside it, and a ScopedEnvironment naming that path. Members are declared in that order, so the directory exists before the variable points at it, and the variable is restored before the directory goes away.

For seeding, writeAnsi writes the text unchanged. writeUtf16 turns each "\n" into CRLF, prefixes FF FE, and widens each byte to a 16-bit unit with a zero high byte. That is exactly right for Latin-1 text, and I'm exposing the widening as a free utf16 helper so tests can build expected bytes too. A char above 0x7F is still a single byte here, so it maps to the same code point. Tests built on this should then pin down that ANSI and UTF-16 files parse the same, and that BADDB and KEY_DELETED errors surface where expected.